When a log finishes loading, the rest of the setup runs in one long stretch of the event loop. That stretch covers the filter list, the message markers and the view's range and table. While it runs, the connected link's socket goes unread and the window stalls. The post-load work should be broken into short steps, each in its own turn, so that link traffic keeps flowing and the window stays responsive.

Today logLoadingDone does everything in one pass once the parse is done. It fills the filter list. It adds a hidden marker axis to the plot, collects message records of each type from store and plots the message markers. Then it connects the scroll bars and hooks timeAxis's rangeChanged to xAxisChanged. Nothing between these steps lets the event loop read the link's socket. Markers also make the plot dearer to draw, and the tree's new width makes the window lay itself out again. So I want the plot drawn at its new size before the markers exist.

I will keep fillFilterList in logLoadingDone. The marker work moves into showMarkers and the scroll-bar and axis hookup into showLoadedView, and I declare both in the header. Posting both calls with a zero delay would run them in one pass, so I chain two 1 ms precise single-shot timers instead. Each is parented to this so it dies with the object. Each timer lambda captures the current store and returns if store has changed, so a newer load, or a cleared one, never gets stale markers or connections. A test should load a log and check that markers and the xAxisChanged connection appear only after the event loop has turned. It should also check that a second load started before the timers fire leaves no markers from the first.